Include directives in ini files are followed to any depth. A repeated file is caught as an include cycle, but a long chain of distinct files is followed file after file with no end. That costs memory and stack, and it lets one badly generated or hostile configuration stall loading. I want nesting capped at 64 levels below the main file. A file that would be the 65th level is skipped with a single warning that names it. Everything read up to that point stays loaded, and a chain of exactly 64 must still load cleanly with no warnings.

As far as I can tell, `IniSettings::parse` handles `#include(...)` by reading the named file and parsing it in turn. Its only guard seems to be the cycle check that produces "include cycle, skipped". That check does nothing against a chain in which every file is new, so depth is bounded only by how many files exist. Every level probably adds a recursion frame and a buffered file. I want a fixed ceiling of 64 with a clear warning, so that loading never quietly depends on how deep the stack is.

The fix belongs in the parser, and that code still needs a look. The include step has to know its current nesting level. When following an include would go past 64, it skips that file and logs "IniSettings::parse(): includes nested deeper than 64, skipped" followed by the quoted path, in the same style as the cycle warning. I count main.ini as level zero, so chain1.ini is level 1 and chain64.ini is level 64, which is allowed. chain65.ini is the first file refused. Since it is never read, its own includes are never reached either. A chain of 70 therefore gives exactly one depth warning, not six, and that is the count I want the test to insist on.

I could make the limit configurable, or let the parser hit its natural failure and rely on that. A fixed limit is simpler to test, and 64 is far beyond any real configuration. A natural failure would be a crash or a huge allocation rather than a warning, so I rule that out.

For the tests, writing 70 files by hand in a data row is silly, so I add a small helper in the test's anonymous namespace. It builds main.ini plus chain1..chainN. Each file sets its own key kI=I, and every file except the last includes the next one. I add two rows to `lines_data`. The first is a chain of exactly 64, which must yield k1 and k64 with no warnings at all. The second is a chain of 70, which must still yield k0 and k64, must lack k65, k66 and k70, and must log one depth warning.

In both rows the store's file name afterwards is chain64.ini. That is the last file actually read, which shows the skipped file did not become the current one. The skip flag stays false and the open and cycle counts stay at zero.

The row lambda and the `lines` test gain a depthWarnings column and a matching `QFETCH`. I match the warning with a regex pinned to ".*/chain65\.ini", so the test proves that the refused file is the 65th and not an off-by-one neighbour. The strict total on captured warnings becomes twice the open warnings, plus the cycle warnings, plus the depth warnings. That way any extra or repeated depth message also fails the test. All existing rows pass zero for the new column through its default, so they keep asserting what they asserted before.